When the settings file is damaged, the console today gives the user nothing useful. A failure at start only prints to stderr, which a windowed user never sees. The wanted outcome: a damaged settings file is set aside once and the user is told in a message box. The process id must still be recorded. Start failures must be reported visibly.

Today, when something throws before the guarded section of main (the environment, the settings object, the diagnostic set-up), the catch prints "Statdesk: ..." to stderr and returns 1. For a GUI console that message is probably invisible, so I want that path to show the failure instead, passing argc and argv along, probably so it can decide how to present it. The exit code stays 1.

For a damaged hive, the store now reads it as empty, so the window comes up with first-run values. The damaged file still has to be moved aside and reported. I do this in RunConsole, after StatdeskMainForm->show(), so only the one running console does it, and only once its windows exist to host the box. If the user hive was moved, the fresh store no longer holds the ModulePID written earlier, so I write getpid() again. I then show the damaged-parts box through frmMsgBox before QApplication::exec(). Tests should pin down several things: the box is modal, with the caption "Damaged Settings", and names the file and the line and the ".damaged-" copy. A later close saves into the fresh store. ClearModulePID keeps another console's record.